The memory and responsiveness measurement program drives the main window by reaching straight into TForm1's control members (the folder list, the actions list, the search and replace fields, the list view, and the Rename, Simulate and Cancel buttons). That ties the tool to the form's internal layout, which we want to be free to change. The program should instead find each control by its object name, the way a user's tools see the window. If a name is missing or the control has the wrong type, it should stop with a clear message naming that control rather than crash.

Today main builds a TForm1 and dereferences its public members directly. It calls FilterDirectoryListBox1->SetFolder, LstBoxActions->setCurrentRow(0), and fills EdSearchFor and EdReplaceWith. It connects to FileListBox1's FileListChanged, scrolls ListView to the bottom on every 10 ms tick, and clicks BtCancel, BtSimul or BtRename depending on the mode. Each of those is a compile-time dependency on the form exposing that member. The tests are moving to object-name lookup through test::Named so the members no longer have to be part of the form's surface, and this program needs the same treatment. The object names then become the contract.

I'll add a small local template, Named<T>, that calls findChild<T*> on the window with the given name. I won't borrow the test helper, because this program is not a gtest binary and a missing control here shouldn't turn into an assertion. It should print "no control named …" to stderr and exit with a distinct non-zero code, 2, so a broken name can't pass as a measurement. findChild searches recursively and matches on both name and type. A renamed control and a control whose class changed both come back null, so both hit the same error.

I'll look most controls up at the point of use, since each is touched once. The list view is the exception. The tick lambda scrolls it every 10 ms during the timed pass, and walking the object tree there would add work to exactly what is being measured. So I'll look it up once before show() and keep the pointer. The Cancel button is looked up inside the stop timer, which is fine because it runs once. The calls that go through the form's own interface, such as ResultTable(), focusWidget() and show(), stay as they are. I still need to check that the file includes the Qt headers for QListWidget, QLineEdit and QPushButton, plus cstdio and cstdlib.

To check the change, I'll run each mode (simulate, rename, stop, escape) and confirm the program behaves as before: same controls driven, same end-of-pass detection on the first file-list refill. I'll also misspell one name on purpose and confirm the program stops with the message and exit code 2 instead of crashing on a null pointer.